When a server reply carries a number too large for a double, such as 1e400, anywhere in it, the shell probably throws the whole reply away. That happens even when the number sits in a member the shell never reads, like a quota or a score. Login, the current-user lookup and the project list then fail on otherwise good data. Such replies should read normally: the fields the shell uses are still taken, a project whose id is out of range is skipped, and a document holding such a number is still refused when it is written.

As I understand the reader, JsonTree::parse probably treats a number that overflows a double as a syntax error. The readers for the login reply, the current user and the project list all go through it. So a single out-of-range value in an unrelated member, like "quota":1e400 next to a valid token and user, makes the whole reply unreadable. That is too strict. The number is valid JSON grammar, and only its magnitude is a problem. The readers only pull out a few strings and integer ids, so the value of a member they skip should not matter.

The fix I want is to keep grammar and magnitude apart. The reader accepts any number that is well formed and holds on to it. Whatever needs the value then decides what to do with it. I could clamp to infinity at parse time, but that puts a value in the tree that cannot be written back as JSON. Rejecting only the members that are read would mean a second scanner. Keeping the number and refusing it at write time means a bad value never leaves the shell, and reading stays tolerant.

That changes what happens in several places. An id of 1e400 in the project list should be dropped, the same way 1e2 and -9223372036854775809 already are. Its sibling with id 3 and no name should still come through with an empty name. Huge values nested in a data entry or under meta must not disturb the entries around them. The write path in document_for_put must still answer error:invalid_document when such a number is buried deep, for example inside an array in an object in an array. That is the one place where the magnitude now gets checked, and the code for it still needs a look in the writer.

The randomized comparison against nlohmann needs care. Right now it asserts that our parse succeeds exactly when nlohmann::json::accept does. nlohmann stops on an overflowing number; when parsing, that shows up as out_of_range with id 406. With my change our reader keeps such a document, so a mutation that happens to create an overflowing number would look like a disagreement even though nothing is wrong with the grammar. I will detect that case by parsing with nlohmann, catching out_of_range and checking for id 406. Only those mutations get skipped, and every other exception still counts as a normal refusal. The unmutated documents keep their full round-trip check through document_for_put.

I also need to be careful about signs and spelling: -2.5e999, -1E+400, and a huge exponent like -9e99999 should all be accepted. Number forms that really are malformed, like .5, +1 and 01, must stay rejected, and the existing refusal table already holds those.

The tests should pin down each reader. The login reply should accept huge numbers at the top level and inside user, and still return the name. The current user should still return name and email with a huge karma and a huge value inside an array. The project list should keep order, drop the out-of-range id, and ignore huge values elsewhere. The put path should refuse the nested case. The fuzz test should keep its agreement check apart from exactly the overflow case.